Several tool test files each keep their own copy of the sample-database reader and of the code that writes a mark's X, Y and Z statements. The copies can drift apart from each other and from the module's format. Each test should get these from the shared test support instead.

This test file defines its own sampleDatabase(), which reads paths.qzt from the sample's data/memory/levels folder. Its pathStatements builds each mark with an inner loop over the three axes, indexing "XYZ" and formatting each value with std::to_string. The database-check test has a near-identical mark helper, and the command-line test has its own sampleDatabase copy. If the statement format ever changes, each copy has to be fixed on its own. So I'm moving sampleDatabase and a markStatements(path, mark, x, y, z) helper into the shared support header, and the other tests will use them too.

Here I'm deleting the local sampleDatabase, and pathStatements becomes one markStatements call per mark. I'm keeping pathStatements itself because it still takes a whole vector of marks, and its callers don't need to change. The output should be byte-for-byte the same: the statements stay in X, Y, Z order with the same std::to_string formatting. The tests that already compare against that text are the check on this. The mark index goes from size_t to int, which matters only if there are more marks than an int can hold.